A sliced pass today runs only against the machine rules fixed into the engine, so there is no way to slice a pass of some other machine. Callers need to say which machine a sliced pass simulates, and every later slice of that pass should run that same machine.

Right now startSlicedPass takes a generator, a seed and parameters. It starts the pass through startSeededPass on one thread, stores the parameters and the plan, and later runPassSlice calls runSimulation with a copy of those stored parameters whose repetitions are set to the sets still to run. The machine is never passed in; it probably comes from the built-in rules header. runSimulation, runSimulationOnThreads, startSeededPass and prepareTrialLoopTables are all being changed to take a Machine, so the sliced pass has to supply one as well.

Since runPassSlice is called many times after the start, I keep a copy of the Machine inside SlicedPass next to the parameters, not a pointer, so the pass does not depend on the caller's object living on. That means the header needs the machine include. startSlicedPass copies the machine in and forwards it to startSeededPass, and runPassSlice passes pass.machine to runSimulation. Existing callers of startSlicedPass have to pass a machine, and that still needs a look. A test should check that a pass run in slices tallies the same results as one unsliced runSimulation with the same machine, seed and parameters.